The test support code creates a process-wide QApplication itself: it forces the offscreen platform when none is set and deliberately leaks the instance to outlive other statics. This workaround should go, so that tests get their Qt application in a cleaner, single way.

Right now testsupport::ensureApplication keeps static argc/argv storage and sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then heap-allocates a QApplication that is never deleted, because destroying it among the other statics at exit happens too late for Qt's own teardown. Every test that needs widgets probably calls this lazily. That spreads application lifetime across call sites and relies on a deliberate leak. I am removing the helper from this file, which leaves makeBookTable and the rest of the test support as they are.

The application now needs one clear owner. Probably that is the test runner's main, which builds the QApplication on the stack so it is destroyed in order. The offscreen default has to move there too, set before construction. Every caller of ensureApplication, and its declaration in the header, still needs a look so nothing calls the removed function. A test should pin down that widget-based tests still run headless when QT_QPA_PLATFORM is unset, and that the process exits cleanly.